Several test files have drifted from the project's automatic formatting. A few data-table rows and comparisons run past the column limit, and some others are wrapped by hand in ways the formatter would not pick. As a result, running the formatter on the tests leaves a noisy diff. The tests should match the formatter's output exactly, so that later changes show only real edits. The behaviour and expected values must stay as they are.

In the outgoing-queue data function, the rows for "taken" and "taken, then an error" are each written as a single stream of a prompt-plus-reply byte string and an expected Outcome. The first of them runs longer than the formatter allows. The "text refused" row is broken after its name even though it fits on the same number of lines when aligned after newRow. Those three rows are out of line with what the formatter would emit. The same kind of drift shows up in the other test files: overlong QByteArray literals, a for-loop with a trailing comment, and QCOMPARE calls wrapped differently from the formatter's choice. The cause is edits that were never passed through the formatter, not any problem in the logic.

I will rerun the project's formatter rather than rewrap lines by hand, so that its output becomes the baseline. One point to check is that any split string literal is joined again by adjacent-literal concatenation. That way the bytes, including escapes such as \x1a and \r\r\n, stay exactly the same. No expected Outcome value, offset or boolean should change. The check is that each affected test suite builds and passes with the same rows and results as before, and that a second formatter pass reports nothing left to change.